When another process holds the study record's lock, answers wait in memory, but the candidate learns of it only at closing, and only if answers end up lost. The candidate should be told as soon as a write first fails, and only once, so they know before the window closes.

Today StudyRecord::flush, on a failed write, restores m_openRow, keeps the reason in m_lastFailure and logs a warning. Nothing about a failed write reaches takeNotice() until closing finds answers that could not be kept. A lock held elsewhere for a while therefore looks to the candidate like normal work. I want the first failure to set a notice built from written.reason(), saying the question bank is unaffected and the record will catch up when it can be written. A bool, m_failureTold, keeps it to once per record, so each later click that still meets the lock stays quiet. I only set the notice when m_notice is empty, so an earlier notice, such as a file set aside, is not overwritten. The class comment needs to list this notice among the things told once each.

The existing lock test should check three things. The first failed answer yields a notice starting with 学习记录暂时无法写入. A second failed answer yields none. After the lock is released, all three answers are written and no further notice appears. The count becomes 3, because a third answer is given while the lock is still held.